The download queue has two lists, the phone's and the tablet's. Each needs the same behaviour for a row, but today that behaviour only lives inside the phone table's own data-source callbacks. The row's cell is reused or created, filled with the item, and has its content shifted while the table is editing. Deleting a row pauses the item first if it is downloading, asks the engine to drop it, and offers it again as an update if it has a download address. The tablet list should get exactly this behaviour from the same code, so the two lists cannot drift apart.

Today `DownloadingTableView::cellForRowAtIndexPath` does all of the cell work inline on `this`. It dequeues a `DownloadingCellViewiPhone` by its reuse identifier, either clears the old data or makes a new cell, and calls `reloadNewData` with the item. It then moves the combine view to `kCombineEditingX` or `kCombineX` depending on `isEditing()`. `commitEditingStyle` handles deletion inline too. If the item has a download URL and is downloading, it posts `kPauseDownload`. It asks `m_downloadManager->removeQueuedItem` to drop the item and returns early if that fails. On success, an item with a URL is handed to `InstallationManager::addApp2UpdateArray`, and then `reloadLater()` runs. All of this is tied to the instance: its table, its editing state, its manager. Another list cannot reach it without copying it.

My plan is two static members on the class, `queueCell` and `deleteQueuedItem`. `queueCell` takes the table it works on and the item. `deleteQueuedItem` takes the engine and the item and returns whether the engine still had the item queued. The existing callbacks become thin wrappers. `cellForRowAtIndexPath` still returns null when `itemAt` finds nothing and otherwise calls `queueCell(*this, item)`. `commitEditingStyle` keeps its style and null-item guard and calls `reloadLater()` only when the deletion returns true.

I use statics with explicit parameters rather than a shared base class or an instance method the tablet would call on a phone table. The only state this logic needs is the table (for dequeueing and `isEditing`) and the manager. Passing them in lets the tablet's list call the helpers with its own table and engine, without inheriting from the phone view. Reloading stays with each caller, because only the caller knows how its own list refreshes.

The details have to carry over exactly. `hasAddress` must be captured before `removeQueuedItem` runs. The pause is posted only for items that are downloading and have an address. A failed removal must skip both the update offer and the reload. Inside `queueCell`, the editing check has to use the passed table, not `this`, or the tablet list would read the phone's editing state.

The tablet list still needs to be switched over to these helpers. That is in its own code, and I still need to look at how it currently builds cells and deletes rows. Tests should cover three cases of `deleteQueuedItem`:
- A downloading item with an address is paused, removed, offered as an update, and the call returns true.
- An item without an address is removed but not offered.
- An item the engine no longer holds returns false and triggers no update offer.

For `queueCell`, a test should check that the combine view's x changes with the given table's editing flag.